The dryer picture's overlay is re-recorded far more often than it needs to be. Any change in the state bytes forces a fresh fit, even when the shown values stay the same. The cached overlay can also be replayed after the dryer variant changes, or after the canvas starts measuring text differently, so the wrong layout appears. The overlay should be reused exactly when it would draw the same, and redrawn otherwise.

Today `PaintOverlay` replays `overlay_` only when the units match and the snapshot equals the kept state byte for byte. Bytes that do not feed the overlay still invalidate it, so the costly text fitting runs again for identical values. When the state moves while it is read, the cache is simply reset. The key also leaves out `variant` and the canvas's measurements, so a variant switch or a font or scale change replays stale calls. I will key on a setting made of the units, the variant and a reference width: the measured width of "188.8%" in `kBigValue`, which stands in for the fitted sizes. Under the same setting, an unchanged state replays at once. Otherwise I compute `OverlayValuesOf` and compare it with the kept values, which needs defaulted `operator==` on `OverlayValues` and, probably because it is nested inside, on `MeteringLabels`.

The kept state becomes optional. It is set only when the snapshot held still across the read, so a torn read never earns the fast path but its values and calls are still kept. On a values match I refresh the kept state and replay. Tests should cover these cases. A variant change re-records. A different measured width re-records. A state change that leaves the values alone replays without recording. A state that moves during the read still produces a kept overlay that is later matched on values, not on state.